Very large module files cause trouble during generation. Today a module of up to 256 MB is read whole and then copied while it is parsed. Its pages then take several times that size in memory, so one giant module can exhaust memory and bring down the whole run. Oversized modules should be refused before any of their bytes are read, with a message that names their size and the limit. A module that still runs out of memory should be left out with a warning while the rest of the project is documented. When a project or module path is absent because the system rejects the path itself (for example, name too long), the message should give the system's reason, not "no such file".

Today readModuleFile checks only whether the path is present, then calls readText with kModuleReadLimit. That limit is being lowered to 64 MB because a module's pages cost several times its size; 64 MB is about the most VB6 itself loads. The next step, readModuleText, takes the text by reference and probably copies it while splitting it into lines. A big module is therefore held twice before any page exists. If memory runs out, std::bad_alloc escapes Parse and the whole project is lost.

I want the size test to happen before reading. When File says the path is a regular file and Length exceeds kModuleReadLimit, I report it in whole megabytes, rounded up, so one byte above 64 MB reads "65 MB". I could rely on readText's own limit failure instead. That works, but its wording is generic and says nothing about size, and the test case expects "module file of 65 MB is larger than the 64 MB a module may hold". I keep the IsFile guard so that FIFOs and devices, whose Length means nothing, still reach readText and get their existing "is a FIFO" / "is a device" wording. For parsing, I add readOwnedModuleText, which takes the string by value. I move the text into it, so the header needs that declaration and parseModuleCode takes CStringLines rather than a string. nulLine must run before the move, which is why the order of those two lines swaps.

In Parse, I wrap the readModuleFile call in a try block that catches std::bad_alloc. I warn at the project line, naming the file's size, and leave module null so the existing "if (!module) continue" skips it. Parsing of the other modules goes on. The generation side needs the same care: buildModulePages should hand pages over one at a time, so each is written and released. A bad_alloc there should fail just that module, with "not enough memory for its pages".

For messages about absence, std::filesystem::status with an error_code tells "no such file or directory" apart from errors like ENAMETOOLONG or ELOOP. Anything other than no_such_file_or_directory gets the system's message. The module message keeps its old form for the plain case and adds the reason in parentheses otherwise. The project message now uses the reason directly. prepareOutputFolder's NotAFolder case gets the same check, so a path that is too long is not reported as "exists and is not a folder".

Tests should pin several things. A sparse module of 64 MB plus one byte is skipped with the exact 65 MB wording. Those fixtures are now all that size, since the limit is the same with or without options. FIFO and device modules keep their messages. An overlong project path reports the system's reason. The test runner's generate helper becomes a general tarnwick runner that can also capture stdout, and a Usage expectation for exit 2 is added. The settings-file helper supports cases around the settings file.